The RealMediaJob tests, and the job itself, depend on process-wide state: the progress clock handed in as a separate service, a message callback, and the single session activity log. Because every test writes to the same global log, a test cannot tell its own lines apart from those left by earlier tests, and runs can leak into one another. The job and its tests should run against one per-run context that holds the clock, the log, the user interface and the stop request. Each test then gets its own isolated session, and what it checks belongs to that session alone.

Today the test fixture fills in the job's services with a separate `clock`, pointing at its own `ProgressClock`, and a `showMessage` lambda that appends "caption: text" to `messages_`. The job then logs through `SessionActivityLog()`, and the test asserts on `SessionActivityLog().Text()`, which is shared global state. The job writes `totalSeconds` and `positionSeconds` through `services_.clock`, and it adds tip lines to the global log. So the log assertions in `EveryStartValueIsWrittenBeforeTheHostStartsAndProgressI...` read a log that other tests may also have written to. `ToolRunner` is moving to take a `RunContext&` too, and its cancel flag becomes the context's `cancelRequested`, so the job should go the same way.

I'll replace `services.clock` and `showMessage` with a single `services.context` that points at a `RunContext`. The job will use `context->clock` and `context->log`. In the test I'll build a `test::RunSession` around a UI object. For messages I'll subclass `test::FailingUi` and override only `ShowMessage`, recording "caption: text" exactly as before. I'm probably right that any other UI call should fail loudly. To keep the existing assertions unchanged, `clock_` and `messages_` become references into the session and the recorder. I'm not going to add a context getter on the job, because plain references are simpler.

Member order matters. `ui_` has to be declared before `session_`, and `session_` before the reference members, because the references bind during construction. Includes also change: `tool_state.h` gives way to `run_context.h`, and the test support header for `run_session.h` gets added. The test should pin down that the host's "job for", "Remain" and "result" lines appear in `session_.log`. It should also check that no messages were shown and that the clock still reaches its total once the job ends.